When blocks of a file are read in parallel, each block is read with positional reads until a read returns nothing. The last block of every file therefore costs one extra read that only reports the end of the file, and small files pay that cost on every block. The file's size is already known when the file is queried. The pipeline should stop reading a block once it has the bytes that size predicts, and cut the needless system calls when archiving many files.

Right now BlockPipeline::Submit takes only the input, block index, level and wait flag. The helper in Run calls PrepareBlockAt with offset index * BlockSize, and ReadBlock loops until it has BlockSize bytes or a read returns 0. For the final, partial block, the first read usually returns every remaining byte. The loop then issues one more read just to get 0. The queued-entry path has fields.size, and WriteBlocks can be handed fields.size by DirectOutput::File, so I'll pass it into Submit. There I'll work out each block's expected length: the size minus index * BlockSize, capped at BlockSize, or 0 when the offset lies past the size. I'll store that in the Job, so the helper thread doesn't redo the math and the job carries everything it needs. ReadBlock gets an `expected` argument and stops once a short read has filled at least that many bytes.

I'm keeping `expected` as a hint, not a limit. If the file has grown, reads still go up to BlockSize. If it has shrunk, the loop still ends on a 0 read. So a change in size behaves as before, apart from a grown file's last block stopping early if a short read happens to reach `expected`. PrepareBlock, which reads sequentially, passes BlockSize, so it keeps its present behaviour. The cast to uint32 is fine because the value never exceeds BlockSize. Tests should cover a file whose size is an exact multiple of BlockSize, one with a partial tail, and a file that changes size between the query and the read. In each case the output must match the sequential path.